When a machine config points a disk's `image=` key at a folder instead of a file, the check for files outside the machine folder says nothing. The mistake only shows up later, in an unclear way. Checking the config should reject this up front with a plain message naming the section and value, e.g. "[disk0] image=tmp-link is a folder, not an image".

OutsideFile walks each section and each known key. For a key with a non-empty value it skips the entry if the key's permit flag is true, and otherwise reports the value if MachineFileIn(dir, value) does not lie inside the machine folder. Nothing looks at what kind of thing the path names, so an image key that resolves to a directory passes whenever it is inside the folder or admitted by its permit flag. I resolve the path once, and for the "image" key only I test fs::is_directory with an error_code overload, so a missing or unreadable path just reads as not a folder and does not throw. The test runs before the permit skip, so allow_device=1 cannot let a folder through. Other keys, such as drive `path`, stay untouched because a folder is probably what they expect.

The test case DiskImageIsAFolder uses image=tmp-link, which the DriveThroughALink case suggests is a link. It should pin down that the folder message wins over the "lies outside" message.